The record check at post lets a name such as " , John" through, since a comma is all it looks for: an empty surname before the comma reaches the index. That check needs to refuse a name whose part before the first comma is blank, and name the field. Separately, the birth date text is parsed into a day only inside the age-versus-dates check, so other checks cannot reuse that reading. It should be available on its own, tested for day, month-only, year-only, empty, prompt and impossible dates.

Today `AgeFitsDates` does its own parsing: it splits the birth text into year, month and day, treats a year of 1 or less as "nothing to compare", and then builds a `QDate` from the parts. A month or day the calendar lacks yields an invalid date, which it also waves through. I want that reading to stand alone as a function returning the earliest day the typed date stands for. It returns a null date when there is no year above 1, and an invalid date for an impossible day such as 31/4/1950. `AgeFitsDates` then needs one validity test: a null or invalid birth both mean "no comparison here", because the birth-date check reports a bad date. The order changes slightly. The birth date is now checked before the event date, but both early exits return true, so the result stays the same.

For the surname I add `HasSurname`, using `SplitAtFirst` on the comma the same way `SurnameIsUpper` does. It is true when the trimmed part is non-empty, so a text with no comma counts as all surname, and ",SMITH", " ,SMITH" and "" do not. That split probably trims the parts, and I should confirm that before relying on it. Both functions go in the header with comments, and the record check gets a message for the missing surname. Tests should pin the comma and blank cases, and the day, month-only, year-only, padded, empty, prompt, year-1 and 31/4 cases for the birth day.